The repository code touches the filesystem through a mix of raw libc and std calls, such as std::remove, std::rename, open, unlink and mkdir. These bypass the project's common filesystem-call layer and its uniform behaviour. The verify path still deletes its rebuilt scratch copy this way. All such calls should go through the shared layer.

In VerifyOwner, after a version's content is rebuilt and its digest computed, the scratch copy at `rebuilt` is deleted with std::remove, and the result is discarded. The comment notes that the next open sweeps anything left behind. The same sweep is happening across the repo code. In the committer and owner files, unlink, std::rename, open, syncfs, mkdir and flock are being moved to the fs_* wrappers from fsutil/fs_calls.h. This file is one of the stragglers. I switch the deletion to fs_unlink and include fs_calls.h.

fs_unlink is the right wrapper here, not a recursive remove helper, because `rebuilt` is a single file. std::remove can also remove an empty directory, which unlink does not do. That difference should not matter for a scratch file, but it is worth keeping in mind. The call stays best effort. Its result is still cast to void, and the digest comparison and the failure messages stay as they are. A test should check that a verify pass leaves no rebuilt copy behind and that a mismatch still reports "digest differs".